After an update, the relaunched instance must not take over until the previous instance's process has fully ended. Today the old instance gives up its single-instance lock as soon as its quit is accepted, but it keeps its global key grabs until its process actually exits. A relaunched instance that only waits for the lock can start while those grabs are still held. The relaunch should wait for the old process to end, however long its last steps take, and a test should check this.

The existing test, relaunchedInstanceWaitsForTheOldOne, builds a SingleInstance inside the test process. It claims Primary, listens, passes the test's own pid through kRelaunchWaitPidEnv to a helper started with "forward", and then resets the object. This only checks that the relaunched process waits while the lock is held. It cannot tell apart waiting for the lock from waiting for the process. The "old instance" is the test itself, so its process never exits during the test.

I want the old instance to be a separate process. It starts the platform helper in a "hold" mode, which claims the instance, lets go of the lock, prints "released", and then stays alive until its stdin closes. That mimics the real window after quit is accepted, where the lock is free but the grabs are still held. The relaunched helper gets the old process's pid, not the test's. After a 500 ms pause the relaunched one must still be Running, even though the lock is free. Then I close the old process's write channel, wait for it to finish, and expect the relaunched helper to finish and print "primary".

The helper still needs the "hold" mode. I also need to check that the relaunch wait in SingleInstance really watches the pid, not only the lock. If the process does not end, the relaunched one should keep waiting rather than fall through to the lock. The 10 second limits keep a failing run bounded. I rename the test to say what it now pins down.